The display tests take screenshots of a form by guessing how far the window frame reaches around it, using fixed margins. Those guesses drift with the window manager and ignore the menu bar. Tests need the real on-screen rectangle of a shown form's window, so captures frame the window exactly.

Today the test helper Shot pads the form's Left/Top/Width/Height by hard-coded amounts (8, 30, 16, 38) before calling XServer::Screenshot. That bakes in one window manager's decoration sizes, and it knows nothing about a menu bar. The display backend already knows the real window: a form's Peer() is a TFormPeer whose Widget() is the Fl_Widget. So I'll add a backend function taking a TCustomForm that reads x, y, w, h from that widget and returns them through Bounds as a TRect. I'd rather not teach the form or its peer about screenshots. The header will document that the rectangle includes the menu bar.

Edge cases: a form with no peer, or a peer that is not a TFormPeer (the dynamic_cast fails), or a peer without a widget yet should give an empty TRect, not a crash. The header needs Forward.h and the graphics Types.h for TCustomForm and TRect. Shot then uses the result directly. Existing screenshot tests should still produce non-empty captures.